Deleting a Dialogue removes its "isp/" file and then its "dlg/" file as two separate steps. A kill or a power cut between them leaves half a pair on disk, and nothing at the next start cleans it up. Clean deletes every pair the same way, so it can also stop with a half left behind. I want a delete, and a whole Clean, to leave every pair either whole or gone once the program starts again. A Save made in the same minute must never be removed by a delete that was interrupted earlier.

Today DeleteDialoguePair runs CheckPairDeletable, then KillEntry on the "isp/" file, then KillEntry on the "dlg/" file. DeleteAllDialoguePairs checks every pair first and then calls DeleteDialoguePair on each one, latest first. Nothing on the disk records that a delete is under way. If the process dies after the first KillEntry, the lone "dlg/" text stays. RecoverDialogueLibrary only knows about a Save's journal, unfinished halves, and orphans that the kept Dialogue still holds, so this text is probably never recovered.

Saves already work under a journal, and I'll do the same for deletes. The delete journal sits in "exe/" and lists the pair names, each ending in CR LF. It is written with ReplaceFile before the first removal and removed durably with RemoveFilesDurably once the removals are flushed. To finish it, for each name it lists, if exactly one of the "isp/" and "dlg/" files exists, that one goes, and a whole pair is left alone. That is correct because a whole pair means either the delete never reached it or a failure stopped it before anything was removed. After that both folders are flushed and the journal goes. This finishing runs at the start of every delete, after a failed removal (a second failure is swallowed so the original error is the one raised, and the journal stays), and at the end of a normal run. At startup, RecoverDialogueLibrary cleans up a half-written replacement of the journal and then finishes it.

Reading the journal needs care. A symbolic link, a folder, an unreadable file, or text that is not a sequence of Dialogue names each followed by CR LF counts as naming nothing. It is still removed, the same way a Save journal that names no pair finishes nothing. So I keep two facts apart: that something exists at the path, and the list of names it gives.

The tricky case is a journal that outlives a failure. Say the "isp/" removal fails and the journal's own removal also fails. The pair is whole and the journal still names it. If the user then saves in the same minute, MakeDialogueName would pick that freed name only if the pair were gone, but the pair could go later through a half left by some other path. To be safe, MakeDialogueName also treats any name a standing journal lists as taken. Then finishing the journal can never meet a pair saved after it.

Clean now writes one journal for all names, latest first, and removes every pair under it, instead of one journal per pair. Each pair is removed by a small helper that deletes "isp/" and then "dlg/". Callers need to know whether the Dialogue has left the Library even when the delete fails partway, so DeleteDialoguePair gains an overload that takes a PairDeletion struct, and the helper sets LeftLibrary as soon as the "isp/" file is gone. The header comments for MakeDialogueName, RecoverKeptFiles, and the delete functions have to describe the journal as well. The "dlg/"-missing behaviour stays: the second KillEntry still raises, and finishing leaves no half either way.

Tests should inject failures on the "isp/" file, on the "dlg/" file, on the journal, and on "isp/" together with the journal. Each case should then save in the same minute, expect the ".051" name, simulate the next start, and check that the journal is gone, the later pair is intact byte for byte, and the target pair is either whole or gone with no half. A Clean test should snapshot the disk before every file step, as if a cut happened there, and confirm that the next start leaves each Dialogue either gone or whole.